When I change only the filter checkbox in the display settings and the controller rejects the setting, nothing tells me. The dialog just carries on as if the filter change took effect. Any rejection by the controller should produce a warning. The warning should name the rate and filter state that were actually sent, so the dialog never disagrees with the controller.

Today saveSettings sets SAMP_FREQ only when the requested rate is at least 1. It then calls setDisplayFreq with the filter flag, and the wrapper sends SAMP_FREQ along with that flag. On failure it reverts and warns only when SAMP_FREQ differs from previous. So a rejected call that carried the old rate and a changed filter passes silently. That happens when only the filter changed, or when the rate was refused as below 1 Hz. Even when the warning does fire, it quotes the requested number and says nothing about the filter. I'll make the rate that is sent explicit as sentRate: the requested value, or previous when the request is refused. I'll assign SAMP_FREQ from it unconditionally so it is clear what the wrapper transmits. Any negative result, including from a missing MAILBOX_COMM, then reverts SAMP_FREQ and the spin box and warns. The message names sentRate, the filter as on or off, and previous.

One edge case is a request below 1 Hz that is followed by a failing call. The user now gets two warnings, and the second quotes previous, not the invalid value, because previous is what went out. The failingSetDisplayFreqKeepsTheRate rows should cover an unchanged rate with the filter toggled. A separate test should confirm that an accepted rate and filter reach the sent values, and that the graph time axis spacing matches 1/SAMP_FREQ.